On start-up, the drop journal cannot tell which batches and entries a program run that is still live wrote. Cleanup can therefore delete files that a drop in progress has just stored ahead of its entries. Each batch and entry should record the run that added it, so start-up work only touches earlier runs' drops. Journal files written before this should keep reading and writing back as they are now.

BatchRec today holds batch_id, tray_id, the planned and done counts, startedAt and the stored names. EntryRec holds item_id, tray_id, batch_id, item, tray_meta and created_at. Neither records which program run produced it. A start that removes files listed in a batch's stored names therefore cannot spare a batch the current run is still filling. I'm adding a run_id string to both structs with an empty default, and the defaulted operator== picks it up. An empty value means "an earlier run" for files written before runs were recorded. That follows the same pattern as stored: it is written last and only when known, so an old journal is written back as it is now.

The parsing and writing code, in both the object and array forms, probably needs to read runId as an optional trailing string. It should reject non-strings with the same "expected a string" error. The journal also has to stamp records that arrive without a run with this run's id, keep a run id it is given, and expose the id to the pages. Tests should pin down the round-trip of old files, the trailing position, the type error, stamping versus keeping a given run, and that a batch of this run keeps its stored files.